When the frame watchdog ends a stalled run, it always writes a recovery copy of the open scene, even when the scene holds nothing its file does not. The next start then asks about work that was never lost. The messages it prints also pass file and folder names to the terminal raw. A folder name with an escape sequence or a line feed can drive the terminal or forge a line that looks like an editor message. Recovery files should be written only when there are unsaved changes, and every name printed should be escaped so each message stays on one line.

Today `FrameWatchdog::saveRecovery` takes whatever snapshot the callback hands it and calls `writeRecoveryFile` whenever it gets one. The callback in the editor program serialises the scene every time, so a stall over a freshly opened, untouched scene leaves a `level.recovery-…` file beside it. The printed path goes through `where.string()` untouched. The same holds for `written.notBeside` and `written.reason`, and for `sceneDisplayName(state)` in the display-lost and stop-signal messages.

The callback runs under `sceneLock`. While the lock is held the main thread is outside the frame function, so it can ask `hasUnsavedChanges(state)` there. When nothing changed it returns a snapshot with empty `sceneText`. `saveRecovery` reads empty text as "nothing unsaved" and prints "No recovery file: <name> holds no unsaved changes", or uses "the open scene" when there is no path. I prefer this to having the watchdog compare file contents itself. That comparison already exists in `hasUnsavedChanges`, and keeping the snapshot shape means the watchdog stays ignorant of editor state. The stop-signal path also calls `hasUnsavedChanges` and now races the watchdog, so it should take `sceneLock` too. The recovery module is also moving to `editor/commands`, so includes need updating. The asset listing should probably hide recovery files, since they are not scenes of their own.

For printing, every name and reason goes through `terminalText` before `fprintf`. That covers the written path, the not-beside note, the failure reason, the no-unsaved name and the display names in the program's messages. Escaping at print time rather than when building paths keeps the real path intact for the write itself.

In this test file, `ScopedEnv` is duplicated locally. It belongs in `tests/support`, so I'll replace the local class with `test::ScopedEnv` and fix the `SceneRecovery.h` include path. The end-to-end editor test changes meaning. The starter scene is never edited, so a GPU stall or SIGTERM should now leave no recovery files and should print the no-unsaved-changes line for `Starter.fwscene`.

Edge cases: a scene with an empty path but unsaved changes still goes through the write path as before. A scene that is legitimately empty but unsaved would be misread as clean, but `writeSceneText` always emits a header, so its output should never be empty. A folder name containing ESC, BEL and a line feed followed by a forged "[Editor]" is exactly the case to pin.

The new unit test runs two cases through a stall at 40 seconds with the GPU waiting on a fence since one second. In the clean case the folder keeps only `level.fwscene` and the no-unsaved message appears. In the dirty case, in a folder named with ESC, BEL, newline and a fake prefix, a second file appears, and the message shows the path with `\u001b`, `\u0007` and `\n` escaped. Both cases also assert that stderr carries no control byte other than line feeds, and exactly two of them. The exit code must still be `kGpuStallExitCode` each time.